Opening a saved comparison passes the file's contents around as a loose list of eight strings, and the main window picks them apart by position: your name, day, month and year, then the partner's. Nothing ties a position to its meaning, and missing entries quietly count as empty. The open command, and the path that opens a waiting file, should instead work with the comparison as a structured record: a name, day, month and year for you and for your partner. The visible behaviour must stay the same, with the same error message for a file that cannot be used.

Today `ReadChosenFile` checks the file ending, calls `ReadComparisonFile`, and returns an optional `QStringList`. When the file is not usable it shows "Please Check The File." over `messageParent`. `PutSavedEntries` then indexes that list from 0 to 7 through a lambda that turns an index past the end into an empty string. Each value is set into a text field or selected in a combo box with `SelectByText`. The field order exists only in those index literals and in a header comment, so a reordering on the storage side would go unnoticed.

I want the reader to hand back a `CurrentComparison` with `you` and `partner` parts, each holding `name`, `day`, `month` and `year`. I am assuming `ReadComparisonFile` and the storage code are being moved to that type. I still need to check that its day and year really are `qint16` and that its month is a `QString`. The header for these types is probably `windows/comparison_file_dialogs.h`, so I include it here. The save form needs the same include. The header's `QStringList` include can go. `Program::openWaitingFile` holds the optional result, so its declared type has to change. I'll need to look at what it does with `values` further down.

One thing changes in meaning. Before, an empty string selected nothing and the list kept its selection. Now a number of 0 stands for "no day" or "no year". So I map 0 to an empty `QString` and any other value to `QString::number`, and `SelectByText` keeps its selection as before. An empty month is passed straight through and behaves the same way. A number that matches no entry, such as a day of 32, also keeps the current selection. Names are set as they stand, bypassing typing rules, just as before. The error path and its message text stay as they are, and so does the rule that a refused file changes no inputs.

Tests should cover three things. A full saved comparison fills all eight inputs. A day or year of 0 and an empty month leave the combo boxes' prior selections untouched. A file with the wrong ending, or one that cannot be read, shows the prompt and returns nothing, over whichever window `openWaitingFile` chose.